The settings dialog has no check for how it looks when the interface is switched to Chinese. The translated labels could push the dialog wider or break its layout, and nobody would notice. The Chinese layout should be checked and a screenshot kept for review.

There is already a LooksRight test for SettingsDialogTest that checks the English dialog is framed properly. Nothing yet exercises the dialog after the language changes. Chinese labels have different widths and glyph metrics, so a translated layout could grow the dialog or clip text without any test failing. I want a companion test that opens the dialog and records its width. It then switches to Chinese through the dialog's own ChooseLanguage path, which is the route a user takes, instead of installing a translator directly. After calling processEvents so the retranslation and relayout take effect, it grabs a screenshot.

Pixel comparison would be brittle across fonts and platforms. So the test saves the image to testing::TempDir() for a person to inspect, and it only asserts that the width stays within a small tolerance, at most 40 pixels wider than the original. ChooseLanguage probably needs a look to confirm it applies the translation synchronously and that a Chinese translation actually ships with the project.